The thumbnail benchmark builds its twenty test photos with its own hand-written 24-bit BMP writer, header fields and padded rows included. The shared benchmark support already offers a picture writer, and other benchmarks are moving to pictures written by the program's own encoder, so this copy is duplicated and can drift from what the program actually produces. The benchmark should make its photos through the shared writer, with the same smooth light and grain per seed. Its file-local names should also follow the naming the neighbouring benchmark and test files are adopting.

Right now `WritePhoto` allocates a buffer of 54 header bytes plus padded rows, fills the BMP header field by field through a small `Put` helper, then walks every pixel from top to bottom. For each pixel it advances an LCG noise value, computes red, green and blue from sines and cosines of the position and seed, and stores them bottom-up in BGR order. Finally it writes the buffer with `fopen` and `fwrite`, and it returns quietly if the file cannot be opened. That is a second BMP encoder living inside one benchmark, separate from `bench::WriteBmp` in the support header.

The support header's `WriteBmp` is changing too. It stops hand-writing bytes, fills a test surface through `plat_XrgbTo565` and saves it with `plat_SaveSurfaceBMP`, returning whether the write succeeded. The other picture-building benchmark is dropping its own writers the same way. Once that is in place, the thumbnail benchmark is the only one still encoding BMPs by hand. Its input would then differ in kind from every other benchmark's: 24-bit files from an external writer, where the others use whatever the program's own encoder emits.

So I replace the body of the photo writer with a call to `bench::WriteBmp(path, W, H, lambda)`. The lambda keeps the same colour formulas and returns 0xRRGGBB with each channel clamped to 0..255. I considered keeping the local encoder and only tidying it. But the point is a single writer, and the shared one now goes through the program's encoder, so keeping a copy defeats that.

The noise is the subtle part. The grain comes from a running LCG state captured by reference, so it depends on the order in which pixels are visited. The old loop visited y from 0 upward with x inner. The new `WriteBmp` fills the surface with the same nesting, y from 0 and x inner, so each pixel gets the same grain as before. The earlier support writer walked y from h−1 downward, and with that order the grain would have landed on different pixels. What does change is depth: colours now pass through RGB565. The photos lose low-order bits, which is acceptable for a thumbnail timing benchmark, but the ImageMagick half now reads the program's 24-bit output, with its 565-reduced colours, too. `WriteBmp` returns a bool that the photo writer ignores, just as the old code ignored a failed `fopen`. A missing file probably surfaces later, when the `cp`/`mv` step fails and the benchmark skips with "pictures not made", but that path deserves a check.

I also rename things to the convention the sibling files are taking. The constants become `PICTURES`, `W` and `H`, and the local helpers become `write_photo`, `run`, `program_path` and `remove_thumbnails`. Every call site in `BM_Thumbnails` follows: the photo loop, the directory setup, the thumbnail removal in the timed loop, the `mogrify` probe and run, the cleanup, and the path conversion for `tf_BMP_Vytvor__bmp2thm`. `BM_Thumbnails` and the imported `Clock`/`NsSince` keep their names. Once `Put` goes, I should check whether any include was there only for the hand-made encoder.

A test, or simply a run of the benchmark, should show that the twenty photos exist, are read by the thumbnail routine and by `mogrify`, and that the counters `ours_ms`, `magick_ms` and `magick_over_ours` still appear. A quick check that two seeds give different pictures, and that a given seed gives the same picture on every run, would confirm the grain behaves as before.